Steam's server list can include entries at addresses that no game server could have. Today those entries are kept and treated as servers. They should be left out and counted apart, so the user sees how many were dropped. Loopback entries must still be allowed when the list itself comes from loopback, as it does in tests.

Right now readServers turns every entry that has a readable IPv4 address and port into a ListedServer. It only skips entries that are unreadable or repeated, and both of those are counted on SteamListAnswer. An address no game server has still passes, and later it gets queried. The master search needs the same filtering. I'll share one rule from ListedAddress.h, unaskableReason, so Steam and the masters agree. That rule depends on whether the source is loopback. For masters this is easy to tell from the endpoint. For Steam, readSteamListAnswer only sees the result, so it needs a new fromLoopback flag. I'll default it to false so existing callers stay strict, and pass it down into readServers.

The header gets an unaskable count next to repeated. It is checked after the repeat check, so an address listed twice counts once as repeated. The tests that feed 127.0.0.x addresses now have to pass an empty proxy and true for fromLoopback, or their servers would vanish. fetchSteamList also needs to pass the right flag, which probably depends on the request's target and still needs a look. A test should pin down that an unaskable entry is dropped, counted in unaskable, and not counted in servers or repeated. It should also cover loopback entries, which are accepted only when fromLoopback is set. Separately, I'm rewriting withoutKey into a single pass. A key that "(key)" itself contains, such as "e", would otherwise make the replace loop spin forever.